Compacting the station's database closes its connection and parks a recovered copy in its own ad-hoc way, apart from how an ordinary connection is closed and how other copies are named. If the file was moved while compacting, the unfinished copy gets a different name and error wording than other copies. The claim on the file may also record a fingerprint from something other than the handle actually in use. Compaction should follow the same rules as every other path.

Today CompactDatabase claims the path with m_guard.Claim(strPath) alone. Its release lambda repeats what DropConnection does: ask SQLITE_FCNTL_HAS_MOVED, and if the file moved, detach the guard's log and set SQLITE_FCNTL_PERSIST_WAL so the engine does not delete a log that is no longer ours. Then it resets the handle and calls Released. At the end, if the file moved or the check failed, it builds a "-restore-" name through CDbFileGuard::NewName and renames the temp copy to it. It builds its refusal text from a raw errno, and on a naming failure that errno comes from NewName.

I will have DropConnection and the release lambda share one close routine that takes the handle by move. That way the moved-file handling stays in one place, and the claim's Released always follows the close. Claim will also take the open handle, so the guard can probably read the file's salt through the engine on that handle instead of opening the path again. Naming the restored copy goes through NewCopy(&error), the same naming the connection already uses for copies. When NewCopy fails, its own error text is refused. When the rename fails, I read errno at once, before QFile::remove can disturb it, and turn it into the reason. Either way, refuse gets the same error string, and the temp file is removed before release.

OpenFile must pass its handle to Claim too, and the shared HasMoved helper replaces the inline file-control calls in FileMoved and the close. A test should move the database mid-compaction and check three things: the copy is kept under a NewCopy-style name, the log survives the close, and a forced rename failure refuses with the system reason and leaves no stray files.